When a rate plan is given with --plan, the command-line text output of a test says nothing about how the measured rate compares to it. Users want a line after the rate giving the share of the plan reached, for plain tests and for each session direction. This lets them see at a glance whether the line delivers what they pay for. Output for tests without a plan must stay as it is.

Right now the CLI text log writes two lines for a result. PlainResult writes the received amount and then the PlainRateLine, followed by "Test finished". SessionResult writes the same pair for each direction and then, when there is more than one stream, the per-stream lines. Nothing in either place uses the plan. The run now fills in PlanBps and PlanShare on each TDirectionOutcome when it adds a direction. PlanShare is -1 when there is no plan or the result is not valid. ResultLines::PlanLine formats the text and gives back an empty string in both of those cases. So I add one small private helper that prints the line only when it is non-empty, and I call it right after the rate line in both paths. The desktop controller does the same thing through that shared formatter, so the two logs read alike.

The empty-string check is the only guard the text log needs. Doing it in one helper keeps the two call sites identical. A test should check three things. A plain result and a session direction with a plan print "N % of the plan (rate)" directly after the rate line. Runs without a plan, and invalid directions, print no extra line.